Waiting on a file lock past the normal deadline can end in a false timeout. If the holder is found to be gone, the waiter gives up at once, even though that holder may only just have released the lock. The waiter should take a lock that has become free in that moment and not report ETIMEDOUT.

Today lockBy spins on a non-blocking flock. Once past `deadline` and while still before `liveDeadline`, it asks heldByLiveProcess at most once per kLivenessPause. The first answer that no live process holds the lock returns ETIMEDOUT straight away. That answer can be stale: the holder may have released the lock between our failed flock and the liveness check. In that case the lock is free and we still give up.

I want one more round before timing out. After a "not live" answer, loop straight back to flock with no sleep and skip the pause gate. If the lock still fails, ask the holder again, and return ETIMEDOUT only if that second answer is also not live. A live answer at any point clears the state, and normal pacing resumes. I reset askedAt on every check. The `liveDeadline` cutoff still applies first. A test should cover a holder that releases right around the liveness check and confirm lockBy then returns 0.